Overwriting a matrix plan's stored output rows is not all-or-nothing. When one of the UPDATE statements or the group-row rewrite fails partway, the rows written before it stay changed. The plan in the project file is left half old and half new, yet the project can still be flagged as changed. The save also appears to commit row by row. I want the overwrite to store every row or none, return false with nothing changed when any statement fails, and keep the same progress-dialog steps. Any project writes that happen while the dialog is pumping events must not break it.

Right now updateOutputRows opens a CDataBaseProject on currentProjectPath and walks plan->outputPorts, skipping port 0 and ports with no output record. For each remaining port it emits si_SetProgressValue(i + 1), runs the UPDATE on CPlanOutMatrix through execBound, and sets g_pProjectChangeFlags->matrixPlansChanged whenever that one update succeeded. It folds each result into ok, calls writeGroupRows, then calls project.database.commit() and closes. A failure in the middle therefore does not stop anything. Later rows are still written, and whatever did succeed ends up in the file. The function returns false, but the plan on disk is a mix of old and new, and the change flag may already be set.

The obvious fix is to wrap the existing loop in a transaction, but the loop's layout works against that. Each progress emission lets events run. If a reply handler opens its own handle to write the project during one of those steps, a transaction held open across them would be ended under us. So the steps and the writes have to be separated. First I collect the qualifying ports into a list. Then I emit every progress step before the database is opened. Only after that do I open the project and write all the rows together.

For the writes I use project.runInTransaction with a lambda. The lambda returns false on the first failed execBound, and otherwise returns the result of writeGroupRows. That gives one transaction instead of what is probably a commit per statement, and it stops at the first failure rather than carrying on. I still need to check that runInTransaction rolls back when the callable returns false and commits when it returns true. The "all or none" promise in the header depends on that. The explicit database.commit() call goes away, since the helper owns the transaction. The SQL text and bound values stay exactly as they are.

The change flag moves out of the loop. It is set once, only when the whole transaction was stored and at least one output row was part of it. This matches the old rule that only successful output updates set the flag, while never flagging a write that was rolled back. The return value becomes the transaction's result. The early return false when project.query is null stays.

Edge cases. If no port qualifies, the port list is empty, so only the group rows are rewritten and the flag stays untouched, just as before. The progress total is still plan->outputPorts.size(), and values are emitted only for ports that are non-zero and have a record, so the dialog sees the same sequence as today. The difference is that the bar now reaches its last step before anything is written. The header comment for updateOutputRows needs to say this, and to say that the overwrite is all or none.

A test should make one UPDATE, or writeGroupRows, fail partway and check three things: no output or group row changed, the function returns false, and matrixPlansChanged stays clear. The success path should still write every row and set the flag. A second check should record the progress values and confirm they match the old sequence. A third should confirm that a project write made from within a progress step does not disturb the stored result.